Several everyday behaviours of the main window have no end-to-end check. Cancelling a running read, tag read, comparison or program by Cancel or Escape must stop within moments and leave the database, title and disk untouched. A cancelled program must say how many slots it sent. The Programmer Log must show traffic from start-up even if opened later. A programmer plugged in or pulled out after start-up must be noticed without a click or message boxes. Enrol Fobs on the Tools menu must fill free slots, hold off New and Sort, and stop cleanly. These need tests so they stay put.

The window already has a path for stopping work: stopWhatRuns is Escape's first job, cancelling a running transfer or else stopping enrolment. The Tools menu is also growing to include Enrol Fobs, Verify After Programming, the spreadsheet items, Bulk Fill, Keep Previous Version, Programmer Log and Programmer Port. The window is gaining an enrolment window and a flag for capture mode, and it refuses commands that would replace or reorder the records while enrolling. None of these flows is pinned at the level of the whole window, where the timeline, fake port, device watcher and dialog recorder in AppHarness can drive them. I want four tests beside the existing file and port tests.

For cancellation I use a data-driven test: read with Cancel, tag read with Escape, comparison with Escape, and program with Cancel. An ack delay of 0.4 s keeps the transfer running long enough. At 0.9 s the timeline records whether cmdCancel is visible and then presses Escape on the focus widget or clicks the button. Before that I save the database as kept.fxd with a surname "Kept", so the title and record have known values to compare. After the run, the button must be hidden and the time taken must stay under 0.9 + 0.2 + 0.5 s. That allows 0.2 s to react and one in-flight write. The port must be closed, prbDownload hidden, and any comparison window invisible. The record must still read "Kept", the title must be unchanged and no Untitled.fxd may appear. Read and compare cancel silently. Program must report "Programming cancelled after 3 of 340 slots: the receiver now holds a mix of old and new slots" with a Critical icon, because a half-written receiver is the one case where silence would mislead.

For the log, the risk is that lines are only gathered once the window exists. I open it after startUp and check three things: it is visible, its title is "Programmer Log", and the last column of its table begins with "P<CR>", "ZEPRO V2.4<CR>", "E<CR>". Those first lines are the start-up handshake, so they can only be there if logging began before the window opened.

For hot-plug I start with no programmer and expect "Waiting for the programmer: plug it in or choose its port" in StatusBar1Panel2. Then I add the port, have the device watcher report COM1, and advance 1.5 s. mnuRead must show, no message box may appear, and the status must read "Backup tag size set". On a click-driven connect that size message would be a box; here it belongs in the status bar. Vanishing COM1 must hide mnuRead again, and the panel must end with the waiting text. I use endsWith because a missed-programmer prefix may precede it.

Enrolment is the subtle one. Slot 1 holds serial 0000ABCD and slot 2 only a surname, so both count as taken and the first new fob, 1A2B3C4D, must land in slot 3. The second fob is presented as 0000abcd. It is already in the database, so nothing goes into slot 4; this also covers the case-insensitive match. At the same moment New and Sort are run and each should be refused with a beep, giving exactly two beeps. The placement must go through the editor's path, so the title ends in "*" and lblRemletCount reads "2". Escape on the Enrol Fobs window must end capture the way Disable does: the commands after the first three are "R" then "Q", and mnuRead is visible again.

Beyond the tests, enabledTools should read the real menu rather than a fixed name list, so new items are covered automatically. The expected sets should include the always-enabled settings, imports, and the log and port items.